Loading a model in automatic mode opens the CUDA runtime to probe it and then closes it again. The library's start-up allocations then look like leaks, and they get reloaded at high cost on every load. Only the test helpers work around this today. The library itself should keep the CUDA runtime loaded, so real programs behave correctly too.

Right now the test support file has a static object, PinCudaRuntime. At start-up it dlopens libcudart.so.12, libcudart.so, libcublas.so.12 and libcublas.so with RTLD_NODELETE. That keeps those libraries mapped for the whole test process, so the leak checker does not report the runtime's static allocations once the model loader closes its handle. The real loader in open_first opens candidates with only RTLD_LAZY | RTLD_LOCAL. So outside the tests, an unload leaves those statics dangling, and every model load pays for reloading the runtime again.

I am moving the fix into the loader: open_first will pass RTLD_NODELETE itself, with a comment saying why. With that in place the test-only pin is redundant. It also hides what production code does, so I am deleting it and the now-unused dlfcn.h include. One side effect is that every library open_first loads stays mapped, not only the CUDA ones, which is probably acceptable. The tests should still run clean under the leak checker on machines that have the CUDA runtime but no GPU, and they should load a model several times in automatic mode.